The game-making routine has grown too long. Finding the input files, reading them at the right size, trimming them to what the board and the text list can hold, and warning about small photos are all tangled into it, alongside the writing of the game. That makes the picture choice hard to follow, test or change on its own. This should be pulled apart without changing which pictures a game gets or its exit status. The blur warning should also be reworded: it says the photo is smaller than "the card", but the size it quotes is that of the card's photo.

Today `make_game` does everything inline. It calls `find_pictures`, numbers equal captions for text games, and defines a `most` lambda that caps the count at `kMostPairs` and, for text games, drops names until `plan_text_list` succeeds. A `plan_for` lambda calls `plan_board`, with two cards per picture unless the game is a text game. Then a loop reads batches with `read_pictures` at the `face_size` planned for the count it expects, skipping unreadable files. Afterwards it trims the result, reports too few pictures or the limit reached, re-reads when fewer pictures mean larger cards, and warns about pictures that would be enlarged. The state this produces (`pictures`, `read`, `plan`, `face`, `text_list`) is local and later feeds card drawing and `game_text`. This is about eighty lines before the function even reaches its real job.

I will move this whole stage into a function of its own. It takes the options, the fonts and the error stream and fills one small aggregate with the five results. It returns false where the current code returns 1, so `make_game` reduces to one call and an early `return 1`. I considered returning an optional or passing five out-parameters. A single struct passed by reference fits better, because the lambdas already mutate the plan and the text list in place. Binding them to the struct's members keeps that behaviour with no copying. After the call, `make_game` binds const references for `pictures`, `plan` and `face`, and reaches `chosen.read` and `chosen.text_list` directly where the cards are drawn and `game_text` is called.

The face needs the most care. The loop currently keeps a mutable `face` and compares it with a separate `final_face` before overwriting it. In the helper, `chosen.face` holds the size the pictures were read at. A local `face` holds the size from the final plan. The comparison decides whether to re-read, and only then is `chosen.face` set. If the loop never runs, because there are no candidates or the first plan fails, `chosen.face` stays default-built. That path still ends in the "too few pictures" or "do not fit" failure before the face is used, as it does now.

The text list must stay the one planned for the final names. The last call that touches it is `most(pictures, found)`. `plan_for` never touches it, so the order of calls keeps it right, exactly as before. The error texts stay the same, apart from the blur warning. That warning compares against half the room width and height, so I will reword it to name "the card's photo" and update the comment to match. I will also wrap a few over-long lines in the card-drawing code and brace the re-read loop. Neither changes behaviour.

Other code probably needs no change, because the helper uses the same functions with the same arguments. Still, any test that matches the old blur warning text will need the new wording.

Tests should pin down the following. With fewer than two readable files, the tool exits 1 with the "a game needs at least 2" message. Unreadable files are skipped and reported, and they are left out of the "used N of M" count. More than 18 pairs are capped with the matching message. A text game whose names overflow the list is trimmed, and the list it writes matches the kept names. When skipped files leave fewer pictures than planned, the cards come out at the larger size. A tiny photo produces the reworded warning.